Two ORL fuzz harnesses each carry their own copy of the code that turns raw fuzz bytes into a three-section uncompressed BZE container. The copies can drift apart, which would mean the targets decode inputs differently and corpora no longer match. We want a single shared builder so both harnesses read fuzz input the same way.

Right now this harness rejects inputs shorter than 4 bytes. It reads two little-endian 16-bit lengths from the header, each capped to the bytes that remain, and gives whatever is left to the last section. It then builds an uncompressed `tn::BzeFile` with sections 1, 3 and 4 at consecutive offsets into the bytes after the header. The world-tick harness does exactly the same and then adds a section 6 that aliases section 3. The only difference is what each calls the variables. I am moving this into a shared `tn::fuzz::orlContainer` in a new `orl_container.h`. It returns `std::optional<tn::BzeFile>` and gives nullopt where the size check now returns early. This harness then just binds a reference to the result. A helper that also took optional extra sections would be more than two callers need.

The other harness keeps adding section 6 itself, but it has to copy sizes and offset from `sections[1]` now that its local sizes are gone. So the helper must keep the section order 1, 3, 4. The clamping has to stay the same too, including zero-length sections and inputs of exactly 4 bytes, so existing corpora still decode into the same containers. A good test feeds a few fixed byte strings through the helper and checks the section sizes and offsets against the old arithmetic.